A recursive folder walk has no depth limit, and each frame stores a full path, so memory grows with the square of the depth. A pathologically deep tree can exhaust memory. The walk should stop at a sensible depth and still visit the deepest folder. That folder should go to the error handler with a clear, user-facing message naming it and the depth limit.

Today every frame in the walk carries its own full path next to its name. A tree N folders deep therefore holds N paths of growing length, which is quadratic in memory. Nothing stops the descent either, so a crafted or runaway tree can drive memory very high. I'll keep one path for the innermost folder, with each frame recording only its name, its depth and the length of its prefix. I'll also cap the depth. A folder at the cap is visited, but its contents are not read, and it is reported through onError.

That report needs an error value. The existing factories don't fit: reading takes an errno, and cocoa gives no tailored text. So this header gets a nestedTooDeeply factory. It builds a Cocoa 256 error with no underlying error, names the folder in curly quotes and states the level count. This header needs cstddef for std::size_t. Tests should pin down the exact description text, including the case where the folder has no name to quote. They should also check that a folder at the cap is visited but its children are not.